A few statements in the test helpers run past the project's line-length limit, so the formatter check flags them. The call that writes back a shortened English language file is one of them. Rewrap these long lines so the files pass formatting, with no change in behaviour.

In the PictureNameDamages table, the damage entry "the English file shorter, as an older one" builds the path to English.txt under LanguageFolderOf(t). Its lambda then calls CustomerFixture::Put with that path and with AnsiCodec::joinLineBytes applied to the first 500 entries from splitLineBytes of the file's bytes. All of that sits on one line, which is too wide. The same problem shows up in DataFileBytes, where the appendHeld call with its conditional on memoBefore is also one overlong line. Both get the same treatment.

I'll break before the last argument and line the continuation up under the opening parenthesis, which matches how the formatter wraps calls. I'm not pulling in a temporary variable, because that would change the code's structure just to fix layout. Nothing about the behaviour changes. The arguments, the 500-line cut and the chopped(2) stay exactly as they are. No new test is needed beyond the existing suite still passing and the format check coming back clean.